A test in the QuorAdminEvents suite looks up the CommonSettingsWindow right after the module loads, before the "commonSettingsButton" click that opens it. The window is likely not created until then, so the lookup can return null. The test should find the window once it has actually been opened.

The test builds a QuorAdminEvents module, calls load(), and right away calls findChild<CommonSettingsWindow *>() to get the window. Only inside the !apply branch does it click the "commonSettingsButton" and then dereference window to change the tab and spin box. If the module creates the settings window lazily, probably when that button is clicked, the early lookup returns null. Dereferencing it would crash, or it would quietly depend on the window having been created at load time.

I'll start window as nullptr and do the findChild lookup just after the click, inside the same branch. That ties the lookup to the moment the window exists. It also keeps the apply path from depending on a child that may not be there. If code later in the test uses window on the apply path, it needs a check to confirm it doesn't assume a non-null pointer. The test should confirm that clicking the button produces a findable window with the logRotateTab and numberOfLogs children.